Every time a typed year is located, the locale's date layout is rebuilt from scratch: placeholders are read, the layout is derived and stripped, and the layout is split. This happens on every call. That is wasted work on a hot path. The wanted outcome is to reuse the current layout until the locale, the layout override or the catalogs change.

LocateYear currently calls ReadDatePlaceholders, then CurrentDateLayout, StripDecoration and SplitLayout, and it does so on every call. It only needs the bare layout and its shape to check FitsLayout and to find the year's position and width. A cached CurrentLayout now exists, returned by CurrentDateLayoutNow and used by VOKImmDate as well. It is rebuilt only when the locale value, the date layout override or the catalog generation changes. So here I take a reference to that cached value and read current.bare as a u32string_view and current.shape by reference. I do not copy them.

The catch is lifetime. The view and the reference point into a static object that the next CurrentDateLayoutNow call may overwrite. Within LocateYear nothing calls it again, so this holds. The fallback to FirstRunOfFourDigits stays. A test should show that the year is still found once the locale or override changes between calls, and that repeated calls give the same position.